The main window's header is heavy and hard to maintain. It pulls in the NetWare client types only to expose a connection handle and a last error code. It declares dozens of raw widget pointers and builds every page by hand in code. It also carries two private helper classes, one for the scan run and one for remembering each tree's context. I want the page layout to be editable visually and the header to stop depending on client types. Tests and callers should reach the connection through the session. Every page, control name and behaviour must stay as it is.

Today TMainForm's header includes the NWClient model header only so it can offer ConnHandle(), which passes straight through to FSession, and LastCode(), which returns an FLastCode member. It forward-declares a long list of Qt and project widget classes and holds about thirty-five raw pointers, from FTabSheetInfo to FCheckListBoxEdir. Six CreateXxxPage functions and CreateResultPane build them by hand. The source file also defines two nested classes. THost implements TScanHost by flipping the scan button, the debug checkbox and the status text. TTreeContexts implements TContextMemory by reading and writing one key per tree in the [Context] section of the settings file.

The widget layout is the bulkiest part. It is pure structure, so I want it in a Designer form. I'll hold the generated class behind a forward-declared Ui::MainFormPages and keep it in a std::unique_ptr named FUi. That removes every page and control pointer from the header. Only FPageControl, FTableView and FCurrentMemo stay, because they are either built outside the form or are plain state. Code then reaches controls as FUi->TabSheetSelectEdir, FUi->ListBoxEdirContainers and so on, and the connect code has to follow that change too. The page builders become set-up steps that run after the generated setup: SetUpFirstPages, SetUpSelectionPages and SetUpActionPage. Both check-list boxes need the same signal wiring, so a shared WireCheckList avoids writing it twice. Because the unique_ptr holds an incomplete type, the destructor must be defined in the source file where ui_MainFormPages.h is included. I need to confirm that it is.

I'll move the two nested classes out to a window-adapters header. The context memory becomes a TSettingsContextMemory built from the form. FTreeContexts can then be typed as the abstract TContextMemory, and kContextSection leaves the main form's source file. The header should probably still see TContextMemory through the ScanSession include, but I'll check that. The scan host probably moves the same way. Since it poked at FBitBtnScan and FCheckBoxDebug directly, it will need a way to reach those controls through FUi or through public methods.

I'm replacing ConnHandle() with Session(), which returns a const TScanSession&. That is broader than one pass-through, and it lets the header drop the NWClient include. The alternative, keeping the accessor and forward-declaring NWHandle, isn't workable because it is a typedef. I'm also dropping LastCode() and FLastCode. I still need to search the project for any remaining readers of either before I remove them. Callers of ConnHandle() have to switch to Session().ConnHandle(), and that includes the start-up test.

The main risk is object names. Tests find widgets by name, for example Child<TFolderTree>(*form, "ShellTreeViewFiles") and the servers radio group. The Designer objectNames must therefore match the names the hand-built code used. TFolderTree, TCheckListBox, TListBox and TRadioGroup have to be promoted widgets so that SetHint, Root() and ItemIndex() still resolve. The result panes have no builder any more, so their tab stops, context menus and event filter must be applied in the set-up steps. Otherwise they silently go missing. The start-up page must still be the info tab, now selected through FUi.

For tests, the existing start-up test should pass unchanged apart from reading the handle through Session(). The servers list should still show FS1 and FS2 with the first selected, and the folder tree should still be enabled and rooted at the first server. I'd add a check that a tree's context is written to and recalled from the settings file across a restart. I'd also check that the scan button is disabled during a run and enabled again afterwards, so the moved adapters are shown to behave as before.